The load benchmark for the syntax gate no longer measures what it claims. The gate now remembers its verdicts per module, and the benchmark checks the same 1 MB module several times, so after the first check it times a lookup rather than a parse. I want the benchmark to report two honest costs for each engine against a plain load. One is the cost on a module the gate has not seen. The other is the cost when the same module is loaded again, as after an edit elsewhere in a project. The target stays at half the load's time.

Today the benchmark builds one `SyntaxGate` and checks the module at both levels to make sure it passes. That check also serves as the warm-up. It then uses `bestOf` to time three things per engine: the load alone, the gate alone, and the gate followed by the load. The ratio it prints is (both − load) / load. That design assumed every `check` re-parses. Now `check` looks up a digest of the text, plus its size and level, in a list of remembered verdicts before it parses. So every timed gate call after the validation check is a cache hit. Both the "gate" figure and the gate/load ratio would show almost nothing, and the target would pass for the wrong reason.

I still want the "again" number, because it is the real case when a project is reloaded. But it has to be shown next to the cost of a first look, not in place of it. So each round times three things in order: a load on its own after `reset`, `gate.check` on that code, and `gate.check` on the same code again. I keep the best of each across `kRounds` in a small `Figures` struct. A shared `seconds` helper replaces `bestOf`'s inline timing. `print` shows load, gate first with its ratio to load, and gate again with its ratio to load.

For "first" to be a real first look, the code must differ per round. Otherwise round two's first check would hit the verdict remembered in round one. I append a comment line carrying the round number. That changes the digest without changing what the code means, and the load gets the same string, so the comparison stays fair. The measuring gate must also not have seen the module before. Validation therefore moves to a separate `probe` gate, and `measure` creates its own `SyntaxGate`. It warms that gate on unrelated code ("var warm = 1;") at the same level, which pays the parser's one-time setup as a program's first load would.

I considered keeping the combined load+gate timing. It adds nothing once the gate and the load are timed separately in the same round, and the difference of two noisy numbers is worse than a direct ratio. So the printed ratio becomes gate time over load time, and the target line reads "ratio at most 0.50".

One thing still needs a look. At the ChakraCore level, the gate may now decide ES3 code with the quick scan and no parse at all, when `quickScanDecides_` holds and `mayUseSyntaxAfterEs2017` says no. In that case the ChakraCore "first" figure probably measures the scan rather than a parse. That is still the real first-load cost, but the header comment should not overstate what happens. The native/JScript level always parses on a miss, so its "first" is the parser cost. The remembered list holds 64 entries, far more than three rounds need, so no eviction skews "again". A verdict of Unavailable is not remembered, but the module must pass the `probe` check before anything is timed, so that case ends the run early.

This is a benchmark rather than a test. What pins it down is that "again" sits orders of magnitude below "first", and that "first" stays a real cost each round. If I want that asserted, `parses()` on the measuring gate can confirm that a JScript-level first check ran the parser and the repeat did not. The unit tests elsewhere already cover the remembered verdicts and the scan's cases.